Stock documents need two money helpers they do not have yet. A line's amount (quantity × price) must be computed one agreed way, rounded half away from zero to the cent, so every window and printout gives the same figure. Printed receipts must also show the amount in Chinese capitals the way the shop's forms write it: "佰", "十" and "千" rather than other characters, no trailing "整", a "零" only where digits are skipped, and "负" before a negative amount. Today each caller would have to work these out on its own, and the results could disagree.

Money stores whole cents, and Quantity is the same type with two decimal places, so a product of the two is in ten-thousandths and has to come back down to cents. Multiplying the two cent counts and dividing by 10000 once would work, but it pushes the intermediate product near the qint64 limit for no reason. I'll instead split the price into whole yuan and the remaining cents. The quantity's cents times whole yuan is already exact cents. Only the quantity's cents times the price's leftover cents needs roundedDivide by 100. C++ division and remainder both truncate toward zero, so the two parts share the price's sign, and rounding half away from zero on the small part gives the same result as rounding the whole product. A test should pin half-cent cases for both signs of the price and of the quantity.

For the capitals I'll walk the decimal digits of the whole-yuan part from the left. Each digit goes through a shared appender that writes a nonzero digit, or writes one "零" unless the text already ends in one. A place handler then adds the unit for that position. Position 0 drops a dangling "零" and writes "元". Positions 1 and 9 take "十", 2, 6 and 10 take "佰", and 3, 7 and 11 take "千", each only after a nonzero digit. Position 4 always closes with "万", except when the 亿 group is already written and the 万 group is all zeros; then a "零" goes in its place. Position 8 always writes "亿". Position 5 drops a "壹" just before its "十". Position 12 writes "万" after a nonzero digit. A lookup table of units would be shorter, but these group-boundary rules do not fit a plain table.

The fraction is kept as short as possible. With zero cents nothing follows "元". With zero fen the text stops after the 角. A zero 角 before nonzero fen becomes a single "零", which gives "壹十贰元零伍分". A negative amount recurses on its negation behind "负", so Money's unary minus probably needs a check.

Tests should cover 12.05, an amount with a zero 万 group under 亿, round amounts with no cents, values below one yuan, zero, and negatives, so that the exact strings are fixed.